When a command names a print-dialog component to click and the name is empty, the lookup matches some arbitrary component instead of reporting an error. An empty name should be refused as an unknown component, with an error message that shows the empty name plainly.

Right now `clickable` passes the name straight to `findChild<QObject*>`. Qt treats an empty object name as "any name", so an empty string returns whatever child comes first. If that child happens to be a button or action, the command clicks it. Otherwise the user gets a confusing "cannot be clicked" message about a component with no name. Either way, the user's mistake is not reported as what it is.

No component in the dialog is named with an empty string, so the fix is to handle an empty name before the lookup and treat it as not found. I could instead walk the children and compare names exactly, but a check up front is simpler. The error would currently read "the dialog has no component " with nothing after it, so I'll print a pair of quotes for the empty case. A test should pin down two things. An empty name raises UsageError with the quoted name. A real button name still resolves.